Today the site agent counts a reload as done once `nginx -s reload` exits cleanly without non-notice output. That does not show nginx's master actually applied the new configuration. Some failures still leave nginx out of step with the site files on disk. One is a rejected reload after the signal went out, which is then rolled back. Another is a failed reload after deletions, which is only logged as a warning. The agent should count a reload only when nginx confirms it. After any rollback it should bring nginx back onto the restored files. When deleted sites keep being served, it should say so loudly.

Right now `nginxTestAndReload` runs `NginxConfTest` and then `NginxConfReload`, and returns the first error. `Update`, `UpdateAllBatched`, `generateFullConfigAndReload` and `deleteConfigAndReload` all call it directly. When the reload fails in `Update`, the code rolls the staged file back. It assumes the running nginx "keeps what it last loaded". That assumption holds only if no signal reached the master. If the signal went out and the master loaded some files but then failed, or nobody can tell, the old files are back on disk while nginx may be running something else. In the deletion path, a failed reload is returned, but the files are already gone. In the full-sync path, a failed reload after removals only goes to `logger->Warn`.

The ngcmd side is growing a `ReloadAndConfirm` that reports, through a `signalled` out-parameter, whether a signal may have reached nginx. I make `nginxTestAndReload` take an optional `bool* signalled`. It resets it to false first, so a failed conf test reads as not signalled. It then returns `ReloadAndConfirm`'s result directly. The header defaults the pointer to nullptr, so other callers keep compiling.

Inside the store I need state. A new member, `out_of_step_`, records that nginx may be running files other than those on disk. `TestAndReload` wraps the free function. On success it clears the flag. On failure it sets the flag only if the signal went out. A failure with no signal leaves the flag as it was, because nothing changed in nginx. `ReloadWhatIsOnDisk` does nothing unless the flag is set. Otherwise it calls `TestAndReload` again and logs an error if that fails. It returns nothing, because the caller already holds the more useful error. I considered reloading unconditionally after every rollback. But when no signal was sent, that adds an nginx run with no benefit. The flag also carries the problem forward into later events, so a later successful reload clears it.

Where it hooks in: in `Update`, after a successful `Rollback`, I call `ReloadWhatIsOnDisk` and return the original nginx error. In the batched path with a single entry, I call it only if the rollback succeeded. If the rollback failed, the files on disk are not the old ones, and reloading would load whatever state is left. For a larger batch the records are rolled back and reapplied one by one, which reloads nginx anyway. I only update the comment there. At the end of `generateFullConfigAndReload`, a failed reload after removals becomes an error log that says nginx still serves the removed sites. It returns early with no error, because the sync itself was applied. Otherwise I call `ReloadWhatIsOnDisk` as a final catch-up. In `deleteConfigAndReload` I track whether anything was actually removed. Deleted files have no backup, so they stay removed. On failure, if something was removed, I log an error saying that nginx still serves the removed sites, and I still return the error.

Edge cases. The conf test fails: nothing was signalled, so the flag stays unchanged. The catch-up reload fails again: the flag stays set for the next event. A delete of ids that did not exist still reloads, but logs no "still serves" line.

Tests should cover several cases. Update a site where the reload fails after signalling: the file is restored and a second reload is attempted. If the reload failed without signalling, no second reload happens. A deletion whose reload fails leaves the file gone and logs at error level. A batch of one with a failed rollback does not trigger the catch-up reload. A later successful reload clears the flag. The class comment in the header needs updating to describe confirmation and the re-reload.